Exporting a sheet as CSV offers only one format. When saving, users should be able to pick among the CSV dialects in the save dialog's type list. The export should then be written in the chosen dialect, with that dialect's extension for a bare name.

AppState::askSaveFile takes one extension and passes the callback through `counted(flags, ...)`. That wrapper probably keeps the "dialog waiting" state true until the answer arrives. The export path therefore cannot learn which type the user picked. I want an AppState entry point that offers a list of types and reports back the file plus the index chosen. It must be counted exactly like the other dialogs, or the menu and sheet state would drift while the dialog is up. `counted` seems to take a one-argument callback, so I bundle the choice and the index into a pair. I unpack it in a wrapper instead of changing `counted` itself.

The platform gets a default that falls back to askSaveFile with the first extension, or an empty one, and reports index 0. The Qt version uses a real typed dialog. ExportCSVFile builds the types from kCsvDialects and clamps the index. Tests should check that the chosen index selects the dialect, that the first type's extension is applied, and that the waiting flag clears after the answer.